The step that gets an active column's base appears twice, once in SpencerSolver::walk_row and once in BishopJanbuSolver::walk_row. It either takes the base worked out ahead or computes it now. Both copies should share one definition so they cannot drift apart, and the solvers' results should stay the same.

In SpencerSolver::walk_row, each active column checks whether `ahead` is non-null, `next_ahead` is below `ahead->count`, and the entry at `next_ahead` has the same `j`. If all three hold, it copies `b` and `bad_piezo` from that entry and advances `next_ahead`. Otherwise it calls compute_column_base with a pointer to `bad_piezo`. BishopJanbuSolver::walk_row has the same block word for word. Any later fix to how the ahead bases are matched would have to be made twice.

I'm adding an inline helper, take_column_base, in the shared header next to the code that offers rows to `help`. It takes `next` by reference so the cursor still moves only on a hit, and `b` and `bad_piezo` as outputs. Both walks call it. Their own follow-up stays as it is: the warn, and in the Bishop/Janbu walk the settle_columns call. The condition must stay the same, including the case where `ahead` is null. Tests should compare the bases and warnings from both solvers with and without a helper.